Number encoding still builds its ORA-01426 overflow errors by hand, with the "ORA-01426: numeric overflow" text written inline twice. Other code now uses the shared error helper. This file should use it too, so the code and message stay consistent and live in one place.

In encodeNumber, two paths throw an OraError constructed directly with code 1426 and a literal "ORA-01426: numeric overflow". The first is the infinity check. The second fires when exponent100 exceeds kMaxExponent. The NaN path a few lines up already throws through oraError(6502, {""}). So this one function mixes two styles, and the overflow text is duplicated in a place that could drift from the central message catalogue. Elsewhere the same cleanup turns hand-built ORA errors into oraError(code) or oraError(code, {args}), so I am doing the same here with oraError(1426).

I am not adding arguments, because the literal had no extra detail beyond the standard text. I need to check that the catalogue's text for 1426 really reads "numeric overflow". Otherwise callers or tests matching the message would change. A test should pin that encoding infinity, and encoding a value whose base-100 exponent is above kMaxExponent, both throw code 1426 with that message. It should also pin that values below kMinExponent still encode to zero without throwing. The include and namespace for oraError in this file probably need a look too, since the header seems to be moving from engine to base.